The main window pushes state into the item workbench through side calls: it resets workbench snapshots on load, class and server changes, and pushes a default crafted level on every level change. That keeps two copies of the character state that can drift apart. The workbench should instead get everything it needs when a slot is opened: character, settings, starting item and an optional auto-return. It should return one outcome that always says what goes into the slot.

Right now TfrmGearMain calls workbench_.ResetSnapshots(tpl_) from ResetTemplateState, DoLoad, ApplyClassChange and ApplyServerChange. ApplyLevel calls SetDefaultCraftedLevel with a private DefaultCraftedLevel(), which returns CharLevel below 39 and 51 otherwise. RunWorkbench hands back an optional item, and the caller falls back to request.Item on cancel. I'm switching to an ItemWorkbenchPort whose request carries the character snapshot, taken from tpl_ plus the champion checkbox. It also carries the VerifiedOnly, Fifthslot and Start settings and an AutoReturn for the vault browser's equip path. The outcome always includes an item: the chosen one on OK, the starting item on Cancel, which also undoes the live preview. That lets every push call go, along with DefaultCraftedLevel as a member. The workbench side derives the level itself.

FakeWorkbench has to follow. It drops its snapshotResets and defaultCraftedLevel counters, and on cancel or when no scripted results remain it returns {false, StartingItem}. The level test can no longer read a pushed value. After ChangeLevel("38") it opens kChest and checks that the recorded request's Character.Level is 38 and that the free DefaultCraftedLevel function maps 38 to 38. It also drops the earlier check for 51, since nothing is pushed anymore.